The results window's figures are hard to read and partly mislabelled. Bar-chart axes, the fuel pie and the totals line carry no units, and DHW shows up under its raw name. The flow-diagram values call the zone's heating and cooling demands "final energy". The heating "Rejets" figure hides that it contains infiltration. Nothing on the flow page says which zone is shown. Printing several ticked report pages to a PDF leaves only the last one. Every figure should state what it is, its unit and its zone, and every ticked page should print, in list order.

Today each chart is built without a unit. `FillBarChart` attaches a bare `QValueAxis`, `FillPieChart` sets no title, and `TotalsText` joins the totals with no unit after them. `ChartEntryName` translates Heating, Cooling, Aux Energy and Lighting, but has no entry for DHW, so that slice or series keeps its engine name. I will add a DHW entry with a translation key and a French default, in the same shape as the others.

For the units, I pass a unit string into `FillBarChart` and give it a small helper for the value axis. The helper puts the unit in brackets as the axis title and calls `applyNiceNumbers`. If the span is 10 or more it shows whole numbers, otherwise `%g`, so small values keep their decimals. One edge case needs care: before any figures exist the axis range is empty. So the helper sets the title but skips the nice numbers and the format when max is not greater than min. The units differ by chart. The zone heating and cooling charts hold the zone's monthly terms in MJ. The HVAC end-uses chart, the fuel pie and the totals line hold the engine's per-floor-area figures, so they get MJ/m². The pie has no axis, so its unit goes into the chart title. I am choosing the unit at the call site, not inside the fill function, because the same function serves both kinds of data.

The flow text mislabels things. `flows.Input[2]` in the heating diagram and `flows.Output[1]` in the cooling diagram are the zone's demands, not final energy. They become "Besoin de chauffage" and "Besoin de refroidissement", under new keys so that stale translations do not keep the old meaning. The heating `Output[1]` is the remainder of the balance after the other terms, and infiltration is part of it. Calling it "Rejets" hides that. I will relabel it "Reste (infiltration et autres)" and add an indented "dont infiltration" row. That row's value comes from a new `infiltration` argument, read from the `Qinf` field in `BuildSankey`. The cooling call passes `Qinf` too, to keep the signature uniform, but only the heating branch shows it. Above both diagrams I add a bold zone label filled from `cbZones->currentText()` each time the diagrams rebuild. It is a public member, so tests can check it.

Printing is a separate defect. `PrintCheckedReports` loops over the ticked items and calls `PrintReport(printer)` on each one, and that calls `document()->print`. Each call starts the printer's output again, so a PDF file ends up with only the last report. Reopening the printer per report cannot fix this. All pages need one painter. I will split the dialog out of the routine into `PrintCheckedReportsTo(QPrinter&)`, which gathers the ticked frames in list order. A static `PrintReports` on the report frame then opens a single painter and, for each report, clones its document and lays the clone out for the printer's page rect. It draws the pages one by one with `newPage` between them, so each report starts on a new sheet. `PrintReport` becomes the one-report case of the same path. If nothing is ticked, or the painter fails to begin, nothing is printed.

Splitting out the dialog also makes printing testable. A test can print two ticked pages to a PDF and read it back with pdftotext. It should check that both reports appear, in list order, with a form feed for each sheet. It should then untick one and check that only the other remains.

Another test should pin the labels: the zone label reads "Zone : " plus the zone's name and is visible on the flow page; the heating text shows the remainder under its new label; the axes carry bracketed units. The existing check on the "Rejets:" text must move to the new remainder label.